The SQLite driver name and SQLite's busy/locked result codes are defined again and again: in the backup code, the database check, the migration tool, the target loader and the store path. Each place also decodes driver errors in its own way. The server path and the file path sort failures differently, so "busy", "read-only" and "full" are not decided by one rule. I want one shared source for driver names and for how a failure is classified. Every caller should give the same answer for the same error.

This file defines its own kDriver of "QSQLITE" plus kSqliteBusy and kSqliteLocked. isBusy masks the low byte of nativeErrorCode and compares it with 5 or 6, and only if the code parses as a number. The store code has a second copy of those codes and adds read-only and full. On a server it takes a separate path that checks SQLSTATEs and mayRetry. The target loader and the migration tool spell the driver names again. The SqlDialect class already exists and knows isServer and mayRetry, so it is the natural home for driver names and for a classification into Busy, ReadOnly, Full or OtherFailure. I will use that rather than a new shared constants header. The store code already passes a dialect around, so each caller just asks the dialect. Here that means SqlDialect::driverName(SqlDialect::Sqlite) for ScopedConnection, and a Sqlite dialect's failureOf(error) == Busy for isBusy.

One edge case: the store code used toInt() without the 0xff mask. Extended codes there fell to DatabaseError, and through failureOf they probably become busy. I need to confirm that failureOf masks and that a non-numeric code gives OtherFailure. The own-write distinction still belongs only to files. Tests should pin down that codes 5, 6 and an extended code such as 261 count as busy for SQLite, that "abc" does not, and the server SQLSTATE mapping.